The code has no consistent layout. Class braces, access specifiers and include order differ from file to file, and long test rows wrap in different ways. The headers and tests should follow one uniform style, applied project-wide, so that future changes show only real edits and not layout noise.

The FolderList header puts its opening brace on a line of its own. It writes public:, signals: and private: flush with the class keyword. The test files do the same, with function braces on their own lines. Includes are unsorted in at least one test, where the gui headers sit between the base headers. None of this affects behaviour. It only makes diffs noisy when different editors touch the same code.

The goal is to reformat the whole tree with one formatter configuration: attached braces, access specifiers indented by two spaces, a column limit near 100, and includes sorted. Hand-editing a few files would drift again, so a tool-driven pass is better. In this header only the brace and the three specifiers move. The Q_OBJECT macro, the signal declarations and the members stay unchanged, and moc should not care. The test files get the same pass, so long QTest::newRow chains break one field per line. Probably no new test is needed beyond confirming that the build and the existing test suite still pass unchanged.